The reasons Pegelwerk gives when fetching the router's addon infos fails are still in English: "no answer from …", "… answered GetAddonInfos with status …, UPnP error …", "without a body", "is not well-formed XML (line …, column …)". The rest of the program reports its errors in German, and it already words XML errors one fixed way. These reasons should be in German too. A broken XML answer should read exactly like the program's other XML errors. The router's own texts must still come through unchanged, on one line.

Today `TPegelwerk::Run` builds every failure reason in English and passes it to `Fail`. `Fail` calls a local `OneLine` helper. That helper turns CR and LF into spaces, simplifies the text and cuts it with `ErrorExcerpt` at `kMaxReason`. The reasons are "no router host: the setting IP is empty", "no answer from <url>" when the status is 0, and "<url> answered GetAddonInfos with status N". That last one gets ", UPnP error <code> (<description>)" appended when the SOAP fault carries an `errorCode`. An empty body gives "… without a body". For a body that is not XML, Run parses it with its own `QDomDocument` and reports "the answer of <url> is not well-formed XML (line L, column C: message)". The main window already writes German messages. It also has its own `ParseXml`, which throws `TXmlError` with text from `XmlErrorText(source, line, column, error)`. So a bad answer gets worded one way in Pegelwerk and another way in the window.

I want one XML reader that both places use. It should take the bytes and a source phrase and throw the common error. The window's `ParseXml` moves out into a shared `ReadXml`. Pegelwerk calls it with "der Antwort von " plus the URL, the same form the window uses with "der Antwort von " plus the host. That gives "XML-Fehler in der Antwort von <url>, Zeile 2, Spalte 9: Opening and ending tag mismatch.". Copying the German wording into Pegelwerk's own `setContent` branch would be less work. But the two texts would drift apart again, so I would rather share the reader. `ReadXml` throws instead of returning. The call is already inside Run's `try`, so the existing catch probably turns the exception into `Fail`. I still need to confirm that it catches `TXmlError` and hands on its text unchanged.

`OneLine` goes to a shared plain-text helper as well. Only the line flattening moves, so `Fail` now calls `ErrorExcerpt(OneLine(aReason), kMaxReason)` itself. The comment about standard error and the terminal stays with `Fail`. The remaining reasons become German: "Kein Router angegeben: die Einstellung IP ist leer", "Keine Antwort von <url>", "<url> beantwortete GetAddonInfos mit Status N", ", UPnP-Fehler <code> (<description>)" and "… ohne Inhalt". I build them by concatenation instead of `arg`. The URL path and the router's description can hold `%1`, `%0` or `%L1`, and plain concatenation makes it obvious that nothing the router sends is scanned for placeholders again.

The edge cases are the ones the tests already probe. A control path like `/upnp/control/%1%0%L1x` and an error description holding `%1 %0 \x1B[2J` must come through literally. An XML body with `%1 %0` and a CRLF must still report line 2, column 9. The empty-body check runs on the trimmed body before the XML check, so an empty `text/xml` answer keeps giving "ohne Inhalt" and not an XML error. A cut answer and a plain-text answer both end in the XML error.

The HTTP layer's own messages should change in the same pass, such as failing to start the library, running out of memory for the request, or the connection ending inside the header, so that nothing English leaks into a reason. The window's `TCallMonitor` setup also changes: the connect limit moves into the constructor as `TNetLimits`. The window now includes `TXmlReader.h` twice, which is harmless but worth tidying.

In the tests, the router-down and silent-router cases should check the prefix "Keine Antwort von". The bad-answer table expects "mit Status 500, UPnP-Fehler 401 (Invalid Action)", "mit Status 500", "mit Status 404", "XML-Fehler in der Antwort von" and "ohne Inhalt". The two exact-text tests should pin the whole German reason, including the literal router texts and the shared XML wording with line and column. The older output file must stay untouched on every failure.